Wide-string formatting and the UTF-8 conversions only work where wchar_t is 32 bits, and the project now needs a Windows build. On Windows, vswprintf truncates a long result without reporting failure. Any text above U+FFFF is assumed to be a single wchar_t, which is wrong in UTF-16. A mismatched printf argument can also read past what was passed. Formatting has to return the whole text on both platforms. The conversions have to treat UTF-16 surrogate pairs correctly.

Right now FormatWide is variadic C. It rewrites every "%s" to "%ls", because glibc's wide printf reads "%s" as a narrow string. Then it calls vswprintf into a buffer that starts at 256 and doubles until the call succeeds, up to 2^26 characters. That grow loop depends on glibc failing when the buffer is too small, and Windows' vswprintf cuts the output short and still reports success. The "%s" rewrite also only fits glibc. Since C varargs carry no types, a wrong argument is undefined behaviour. My plan is to make FormatWide a template that forwards to FormatWideArgs through fmt::make_wprintf_args. fmt keeps the argument types, sizes the output itself, and treats "%s" as a wide string whether it gets a const wchar_t* or a std::wstring. A null format, or a format that fails such as a missing argument or a lone "%", still has to give the empty string, so FormatWideArgs probably needs to catch the exception fmt throws.

On the Unicode side, Utf8ToWide and WideToUtf8 have to emit and read surrogate pairs where wchar_t is 16 bits. A lone surrogate must become U+FFFD. I'll add WideCharacter so the tests can build a code point portably. Tests should cover lengths around 256 and 512 plus a long argument, and printf-like argument reading such as "%x" of -1 giving ffffffff. They should also cover pairs at the boundary code points, and a lead byte showing up where a continuation byte belongs.